The markdown streaming benchmark is too rigid to give trustworthy numbers. The piece count is fixed at 500 and can only be changed by recompiling. The "from scratch" figure for the 50 KB answer comes from a single run, so one noisy sample decides it. That figure also goes through the plain rebuild call, not the setMarkdown call the app really uses. I want to set the number of pieces from the environment (PIECES=N). I want the from-scratch time to be stable and to measure the real entry point, with each run's time visible.

Today the benchmark has a compile-time piece count of 500. It feeds the answer in pieces twice, once with a full rebuild and layout per piece and once on the incremental path. Then it makes one fresh document, calls rebuild on the display text, lays it out and reports that single time as the scratch cost. One sample is noisy, and the first document probably pays warm-up costs. Also, setMarkdown is the entry point whose work is changing: it now wraps everything in one edit block so layout runs once, and it decides through continuesKeptBlocks whether the kept blocks survive. A scratch figure taken through rebuild would not show that gain.

I'll read the piece count from PIECES when it is set to a positive value and fall back to 500 otherwise. qEnvironmentVariableIntValue returns 0 for unset or unparsable values, so the "> 0" test covers both. The constant stops being constexpr, which seems fine as long as its other uses are plain runtime uses; that still needs a look. The first/last tenth averages divide by tenth, which probably comes from the piece count. A very small PIECES could make that zero, so it should be used with reasonably large values. For the scratch measurement I'll build three fresh documents and call setMarkdown on each from an empty state, which on an empty document should build every block. I'll keep the minimum and print each run's time so warm-up effects are visible. This needs <algorithm> for std::min.

To check it, I'll run once with PIECES unset and confirm the summary still says 500 pieces. Then I'll run with PIECES set to some other value and confirm the count follows it. I'll expect three "fresh run" lines, with the reported scratch time equal to the smallest of them.